The class that splits an equipment response into "|"-separated fields has a name that describes an act, "the reading of the response", rather than what the object is: something that reads a response and gives out its code, message, family and numbered fields. The name is used across the sales dialog, the views, the controllers, the health check and the query commands. It should be renamed everywhere so it plainly says it is a reader, with behaviour left exactly as it is. That way the name matches its role and its neighbours, and newcomers are not misled.

In the sales dialog, `on_resposta` puts the raw reply into the text box and disables the statement button. It then builds a `LeituraDaResposta` from the reply. If there are at least `CamposDaVenda` fields, it shows the summary through `mostraResumo` and, outside cancellation mode, keeps the consultation key, customer CPF/CNPJ, total and QR-code signature. If there are at least `ArquivoCFe` fields, it also saves the CF-e with `guardaCFe`. `mostraResumo` reads `TimeStamp`, reformats it from yyyyMMddhhmmss, and prints the same four fields. None of this logic is wrong. The only problem is the type's name, which sits oddly next to an object that actually parses and hands out fields.

I want a plain rename of the class, its constructor and the header that holds it, with nothing else touched. I considered a typedef or `using` alias that keeps the old name working. That would leave two names for one thing and postpone the cleanup, and the type is only used inside the project, so there is no outside caller to protect. Renaming the header file and its include guard together keeps the file name, guard and class in step, as they were before.

The rename reaches every user of the type. IView stores it in `mostraResultado`, returns it from `resposta` and takes it in `textoDoResultado`, in both the header and the source. IControl uses it to fill `msgRetornoSAT`, ControleFuncoes uses it in `extraiLog` for the code and the `Anexo` field, and ComandosDeConsulta uses it to find the family. VerificacaoDeSaude indexes a `RespostaDoEquipamento` with the class's enum constants, such as `DataHoraAtual`, `EstadoDeOperacao`, `CfePendentes` and `MemoriaTotal`, so those qualifiers change too. How `RespostaDoEquipamento` relates to the class still needs a look, in case it names the type itself. The build project file lists the header by path and probably needs updating, and any test sources that include the old header need the same.

I keep local variable names such as `lida` as they are. This keeps the change purely about the type and easy to review, since each touched line differs only in the class name. The enum values and their positions stay the same, so the `>=` checks against `CamposDaVenda` and `ArquivoCFe` compare the same numbers as before.

The test is mainly that the whole project and its tests build with no remaining reference to the old name or the old include guard. A search for the old identifier should find nothing. Any existing tests that parse sample replies should pass unchanged. For this dialog, I want a check that a full sale reply still fills the key, total, CPF/CNPJ and signature. I also want a check that in cancellation mode those members are left as they were, since that branch is the easiest to break by accident in a broad find-and-replace.